The pak browser greys out an entry and shows the reason only when its data is missing or runs past the end of the archive. An entry whose name may have been cut short looks normal. It should be greyed with the reason too. Filling a large archive's tree should also not be slow.

In buildTree I clear the tree with deleteAll and then walk the entries. I split each name into parts and reuse the folder items I already made. Once an entry has its own leaf in itemEntry_, I ask pak_entry_fault for a reason and pass any non-empty reason to setItemProblem. That helper only knows about missing or overrunning data, so a name that might be truncated gets no mark. I want a broader check, pak_entry_warning, that covers both cases and still returns one string. That keeps the call site the same shape and keeps the rule for what counts as a problem in one place. Doing a separate truncation check here would split that rule across two places.

I also wrap the fill in beginFill and endFill so the tree widget can probably hold off redrawing or re-sorting until the last item is in. The early return when there is no tree comes before beginFill, so there is no unbalanced call. Entries skipped as duplicates only hit continue inside the loop, so endFill is still reached. expandAll for a non-empty filter runs after endFill. The tree widget needs those two methods, and the pak code needs the new warning function, probably also for any other callers of the old one. A test should check that a name at the truncation limit gets a warning and that a valid entry gets none.